The benchmark that times drawing the report's verified rows on their own builds unrealistic rows. Every row repeats one checksum, and the file names are unpadded. Repeated text compresses and draws faster than real data, so the "drawn alone" figure understates the cost. The rows should look like the ones the LTO check really produces: a distinct checksum per row and names padded like camera clip names.

Right now the benchmark fills report.verified with one ReportRow per library clip. Each name comes from "A%1C%2_240301_R1AB.mov" with i / 100 and i % 100 as bare numbers, and both hash columns hold the same literal, "90c5ca83ed550eb3". The PDF writer's row layout now takes a quick path: it measures the whole cell once, and only wraps the text when the cell is too wide or contains breaks. So timing with realistic text matters. Identical checksum strings probably compress well in the PDF output, so this timing says little about what a real report costs.

I'll give each row its own 16-digit hex sum, built from (i + 1) multiplied by 0x9E3779B97F4A7C15 in quint64 and zero-padded to width 16. The + 1 keeps row zero from being all zeros. Silverstack and LTO stay equal within a row, because these are verified rows. The names get three-digit, one-based, zero-padded reel and clip numbers, so their widths match real names. The row count still follows handle->Library's size, or 0 when there is no library. There is nothing to test beyond the benchmark still running.